The same beat arithmetic is written out by hand in several places: the wave phase in the text drawer, the scroller's flash, and the cube spin angle. Each spells out elapsed_ms × bpm × factor / 60000 with its own copy of the 60000 constant. The palette lookup plus the byte-to-float glColor call is also duplicated between the text effects and the scroller. I want one shared definition of each, so the timing and colouring cannot drift apart between effects.

Right now this file keeps its own ms_per_minute and builds the wave phase by casting elapsed_ms to double and multiplying by bpm and wave_beats_per_beat. palette_colour(i) returns a PaletteColor reference, and draw_text divides each channel by 255.0f inline before calling glColor3f. The scroller and the particle spin do the same beat formula with their own constants. The scroller also repeats the wrap_index lookup and the divide by 255, using its own palette_byte_max. The beat clock itself writes 60000.0 literally in two places. Four copies of one formula is how a factor ends up in the wrong spot.

I'll move ms_per_minute into the clock header and add scaled_beats(factor) next to update_beat_clock. It does the same double-precision product and stores the result as float, so the wave and flash values keep the same order of operations and the same precision, while the spin's factor moves from first to third in the product. For colour, the palette index is the only thing that differs between callers. So set_palette_colour(n) takes a signed 64-bit position, wraps it with wrap_index, and issues glColor3f. It sits outside the anonymous namespace and is declared in the text header so the scroller can call it. palette_colour becomes palette_position and returns just the unwrapped index, keeping the truncate-toward-zero shift. Negative positions must still wrap into range, which wrap_index already handles.

A test should check that set_palette_colour gives the same entry for n and n ± 55, including negative n. It should also check that scaled_beats(1.0) agrees with timing_beats, and that the wave phase stays in [0, 1).